When a worksheet copy uses the dyslexia font, the choice of readable font and the wider letter spacing used when OpenDyslexic is missing are worked out separately in three places: the formatting of the displayed text, the width factor, and the width measurement used to fit runs onto pages. They check for the fallback in different ways and could drift apart, so the page fitting might not match what gets shown. One shared rule is wanted, so display and measurement always agree on family and spacing, and size and style are left unchanged.

Right now `accommodated` scales the size, maps the family with `readableFont`, and, when `usesFallback(accommodations)` holds, sets absolute letter spacing to `fallbackLetterSpacing * size`. `widthFactor` builds its readable attributes by hand using the same `usesFallback` check. The width function in the other file asks `!openDyslexicInstalled()` directly. I probably can't count on `usesFallback` and `openDyslexicInstalled` agreeing in every case without looking closer, and that is exactly the risk. Copying the rule three times is how it slips.

I'll add one function in the accommodation namespace that takes a `CharAttributes` by value, swaps in `readableFont(fontName)`, and, only when OpenDyslexic is not installed, sets `letterSpacing` to `fallbackLetterSpacing * fontSize`. All three callers will use it. In `accommodated` I scale `attributes.fontSize` first, so the spacing comes from the scaled size, as it does now. The spacing is applied when the result's `letterSpacing` is above zero, so there is no separate fallback test. Because the signature uses `CharAttributes`, the header includes `worksheetdocument.h` in place of the forward declaration. I still need to check whether `usesFallback` has other users or can be deleted.

One edge case needs a look. If `attributesOf` already carries a nonzero letter spacing from the format, the new condition would reapply it as absolute spacing even with OpenDyslexic installed, which the old code did not do. Tests should use `assumeOpenDyslexic(true)` and `(false)` to check that the family mapping, size and bold are preserved. They should also check that spacing is set only in the fallback case and equals `fallbackLetterSpacing` times the scaled size. Finally, they should check that the formatted text and the measured width agree.